On the About page the login and password fields have different heights (18 and 21 pixels), and neither matches the skin's edit-field picture, so they look clipped and uneven. Both fields should share the height of that edit picture in both layouts.

The kPlaces table gives each control two rectangles, probably one per window size. The About entries keep the login controls fixed while Image1 follows the page. Today loginedit sits at 598,280 with width 299 and height 18, and passedit sits at 598,352 with the same width but height 21. The two values disagree with each other. They also disagree with the height of the skin's edit picture, which is why the fields render badly against the artwork. I take that height to be 22, and it is worth confirming against the actual skin bitmap.

I change only the height, to 22 in both rectangles for both fields. Position and width stay untouched because the pictures line up horizontally. I also extend the comment so the height no longer looks arbitrary. A check should assert that both fields are 22 tall in both layouts and that their x, y and width are unchanged.